The file dialogs show untranslated English. Their "Save As" and "Load" titles are hard-coded, and so are the descriptions in file-type filters such as "PDF document (*.pdf)". Under a non-English locale they stay in English. These user-visible words should be translatable like the rest of the interface, and the file patterns themselves should stay unchanged.

Right now QtFileDialog::run passes the plain literals "Save As" and "Load" as the dialog caption. qtFilter cuts a "description|pattern" filter at the bar and returns everything before it as-is. So neither the title nor the filter description ever reaches a translator. For the titles, the class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(QtFileDialog) and wrap the literals in tr(). Making it a QObject just for this isn't justified.

Filters are harder. The constants that hold them, such as kPdfFilter and kPackFilter, are string_views, so a translation lookup cannot run in them. Callers will mark only the description with QT_TRANSLATE_NOOP in the "FileFilter" context. qtFilter then finds the last " (", translates the words before it in that context, and appends the bracketed patterns untouched. If there is no " (", or it sits at index 0, the text is returned unchanged. A test should check that an untranslated filter round-trips exactly, and that a filter without patterns passes through.